The skin-detail settings reset test, and a similar preview statistics check, compare struct fields directly in their assertions. These fields probably cannot be bound by reference (packed or narrow types), so the tests may not build or may report values confusingly. The checks must build everywhere and compare plain integers.

The reset test overlays SkinDetailSettings on a raw byte block and calls ResetSkinDetailParameters. It then asserts hueWidth 40, lowerSaturation 10, upperSaturation 70, spare 0, detail 50 and centreAngle -1230, and checks that bytes outside offsets 4–24 and 74–78 are untouched. EXPECT_EQ takes its arguments by const reference. Because the struct mirrors a byte layout, its members are probably packed or unaligned, or of narrow types. A reference to a packed member is rejected or warned about by some compilers. Narrow char-sized types also print as characters when an assertion fails. I still need to look at the exact member types to confirm which case applies.

The fix I prefer is to copy each field into an int32_t value at the assertion. That gives gtest a normal integer to bind and print. Changing the struct would alter the layout the test is there to verify, so I don't want that. The same pattern applies to stats.sampleX in the preview statistics test. The expected values stay the same: negative centreAngle (-1230) and sampleX (-1) must keep their sign when widened.